When the serial adapter is pulled or the device fails in the middle of `bmsctl poll`, the command does not stop cleanly. It either keeps going against a dead port or dies without a clear reason. Polling should end as soon as the line fails. It should exit with code 2 and print one line on stderr that names the port and the reason. Records already stored should be kept. A request still in flight at that moment should not be counted as lost, because it never got a fair chance to be answered.

In runPoll the main loop keeps going until every request has been sent and the last one has settled. Each pass waits on the port until the next tick, expires the receiver, runs the scheduler's ticks, and settles a request as lost once the quiet period or the request limit has passed. Nothing in it knows the device can disappear. `wait` on a failed port probably returned at once, so the loop ran on and stacked up "lost" outcomes for modules that were never really asked. The port layer can now report this: `CliPort::wait` throws `PortLost` once the device fails, after it has delivered any bytes that came in before the failure.

I'll wrap the whole loop in a try and catch `PortLost`, then copy its text into the new `outcome.portLost`. I could instead check a flag on the port each pass, but `wait` is the only place the failure shows up, and an exception ends the run immediately without putting tests into every branch. The catch sits inside runPoll, not in the command, so the cleanup after the loop still runs: `setParallelPolling(false, {})` is called on both paths and `outcome` is still returned. The request in flight is left as it is. It is neither stored nor sent to `settleLost`, so `lost` is not raised for it. I'll say that in a comment.

In `pollCommand`, a set `portLost` is printed as "bmsctl: <reason>" and returns `kExitError`. This happens before the unwritten-records check, and `records.finish()` still runs first. The help text needs a sentence about it as well. A test should break the port partway through a run and check four things: the run stops, the count of stored records matches what came in before the failure, `lost` does not include the pending request, and the exit code is 2 with a single stderr line.